The main window opens the client, subscription and web-login windows. To do that it has to pull apart its data module for every call. It hands over the session, the active schema, the named parameters, the login or subscription list and the password rules, one by one. Every caller repeats that plumbing and can pair the wrong list or session with a window. The main window should be able to open each of these windows simply by passing its data module. The client windows also get the main window's client list. The existing session-based entry points must keep working for other callers.

Today this header declares the client card, the group edit, the subscription add, edit and delete, and the login edit, add, password and unlock entries. Between them they take a db::Session, a schema string, the datasets they work on and, where needed, admincommon::SideParams. To keep those signatures it forward-declares QWidget, SideParams, DataSet and Session. The main window has to pass dm.Session(), dm.ActiveScheme, dm.Params(), *dm.oqDescribes or *dm.qryLogins and PasswordsOf(dm) by hand at every call site. Other window headers are already moving to a single form, (QWidget* owner, TdmMain& dm, ...), that takes everything from the data module. These client windows should follow it.

I will add overloads instead of replacing the existing functions. The session-based ones are probably used elsewhere, and the implementation needs them anyway. Each new entry is a one-line forward in the source: ShowClientEdit calls EditClient, ShowDescribeAdd calls AddDescribe with *dm.oqDescribes, ShowLoginAdd calls AddLogin with PasswordsOf(dm), and so on. The client list stays an explicit argument because it belongs to the main window, not the data module. The subscription and login windows always use the module's own lists. DeleteDescribeAsked and UnlockLogin keep their names as overloads, which is fine because the parameter types differ. The forward declarations come out in favour of including "admin/web/WindowDoor.h", which presumably supplies QWidget, TdmMain, Session, DataSet and SideParams. I still need to confirm that it declares all of them. The source now includes DmMain.h to reach the members. The header comment is rewritten to describe both layers.

A test should check that each data-module overload reaches the same dataset and session as the explicit call. That means ShowDescribeAdd refreshes dm.oqDescribes, ShowLoginAdd returns 0 when no login is made, and the password rules come from PasswordsOf(dm). The overloads must not be ambiguous with the existing signatures.